The pole code is formatted inconsistently. Some signatures break at an old narrow column and some function braces sit on their own line, while other code uses another style. Reformat the pole header and its neighbours to one house style (wider lines, attached braces), with no change in behaviour.

The header declares pole_of and polecalc with parameter lists wrapped early, at a narrow width. pole_of's parameters fit on one line at the wider width the project now uses, and polecalc's can be packed onto two lines. The neighbouring sources have the same problem: opening braces on their own line after a signature, one-line accessor bodies like at and negate, and table rows packed several per line. The fix is purely mechanical, done the same way a formatter with a wider column limit and attached braces would do it, so every file comes out the same rather than each being hand-tuned.

I leave every signature, type and comment word-for-word as it is; only whitespace and line breaks change. The declarations must still match the definitions of pole_of and polecalc exactly. No new test is needed. The existing output tests for the enupole.out and xyzpole.out records should pass unchanged, which confirms there is no semantic drift.